The picture window decodes the stored picture file again at full size every time it is loaded, even when the file has not changed. Very large photographs are refused or are costly to hold. A picture that cannot be shown gives no reason. The window should reuse its decode while the file and the display size are unchanged. It should also show large photographs, and say why a picture failed.

Right now loadStoredPicture calls readPicture(path) on every load and puts the result in the box. When the result is null it only says "Please select a Picture". selectPicture silently drops a null read. I want to record what was last decoded: the path, whether the file exists, its size, its modification and metadata-change times, and the pixel size it was decoded for. That size is boxSize scaled by devicePixelRatioF. The header holds this as a small FileStamp, with a static stampOf and screenPixels. I compare stamps rather than keeping only the path, so that a file replaced in place, or a change of screen density, still causes a fresh decode.

The record has to be cleared when the path is empty and when a read fails. It is skipped only when the file exists, the stamps match and the box still holds an image. The reads move to readPictureFile with a fit size, and its reason goes into the message. A test should count decodes with pictureDecodeCount: a second load of an untouched file makes no decode, and touching the file makes one.